After a restart, the saved traffic day no longer says which flight plans were left out or why. Only a live run shows that. The day file should keep the left-out rows, with partner, aircraft, how many plans and the reason in plain words, so the "Left out" table can show them again when the day is read back.

Today day_file_text writes the header fields and one "plan" line per plan, and parse_day_file reads those back. Any other non-empty line fails with bad(line number). A TrafficDay now carries left_out rows (LeftOutRow with partner, aircraft, reason and a count of plans), but they are never written, so a day read from disk has none. I'll add one "left" line per row, using the same line/field helpers as the other records. I keep the plan count as a bare number, because whole_number already parses it for the plan times. I'll write the fields in the order partner, aircraft, plans, reason.

On reading, I accept "left" only with exactly five fields. The count must parse and lie between 0 and 99999, or the line is rejected like any other bad line. Zero has to be allowed, because a row can stand for a partner no plan was drawn for. The reason is free text, so field() must escape it the same way it does elsewhere. A test should round-trip a day with left-out rows, including a zero-count row and a reason containing the separator. It should compare the read-back left_out with the original, which needs LeftOutRow to support equality.